Saving a project and generating a font library each report their result in their own way. Project save has its own saved/cancelled/failed enum and error string, and library generation has a separate outcome enum and message. Callers in the main dialog and the font template dialog therefore check failure in two different styles. We want one shared way to report done, cancelled or failed with a message, so every caller handles results the same way.

Right now CProject::Save returns a CProject::SaveOutcome, a SaveResult of Saved, Cancelled or Failed plus an error string. The folder-creation failure builds its text by hand from createError.message(), or from "不是文件夹" when no error code was set. GenerateLibrary returns a LibraryResult whose outcome is compared against LibraryOutcome::kFailed. I am moving both to the shared Outcome type from base/outcome.h, which has done(), cancelled(), failed() and message(). I am not extending one of the existing types, because Outcome belongs in base and carries no project or font coupling. The folder-creation failure will now go through SystemErrorText and fall back to ENOTDIR when there is no error code, so the wording comes from that shared formatter. Other save steps still pass their error text on as the message.

In the main dialog, OnSaveProject should take an Outcome and call failed() before showing SaveFailureMessage. SaveFailureMessage's signature has to change as well. CFontTempDlg::LibraryWorker and LibraryFinished switch to Outcome too. The project tests need to check done() and stream message() for diagnostics, and check cancelled() both when the path question is declined and when it is null. A successful first save should leave message() empty. I am also putting the dialog includes back in alphabetical order.